The storage chip, the settings sync row and the views that feed them each take the persistence status as a raw string. They compare it against "icloud" and "local" in several places, each with its own default. The known store states should be carried as one typed value, so every consumer agrees on what an unknown or missing value means.

Today StorageStatus keeps the raw string and maps it through a private kind() helper. That helper does an exact, case-sensitive match: "icloud" gives Cloud, "local" gives Local, and anything else gives Memory. SyncStatus::of repeats the same comparisons on its own. MainWindow::showPersistence and SettingsView::showSyncStatus each fill in "icloud" for an absent key, and SyncIndicatorView seeds itself with the string "icloud". The same string rules live in several places that could drift apart.

I'll have StorageStatus, SyncStatus::of and the setPersistence methods of ContentView and SyncIndicatorView take a PersistenceStatus enum with icloud, local and memory values. The string is converted once by persistenceStatusFrom, which takes the preference's optional string directly. StorageStatus then switches on m_status, and the private Kind enum and kind() go away. The defaulting for an absent key moves into that converter, so it needs a look to confirm absent still reads as icloud and unknown strings still read as memory. The parameterised StorageChip test should keep its string cases, feed them through persistenceStatusFrom, and pin down an unknown or wrongly cased value landing on the memory chip.